Exporting a large list to a sheet is slow and uses too much memory. The caller has to build the whole queue of records before the rows go out. Every cell also carries its own copy of the full look: number format, font, fill and borders. A few formatting passes over hundreds of thousands of cells then cost far more than they should. Big exports should go through without first copying every record, and should hold looks per formatted block rather than per cell. The existing queue-based call must keep working.

Today PutSArray takes a ListQueue, which is a vector of ListRecord, and walks it with a range loop. Whoever feeds it has to build every record up front, so a list of hundreds of thousands of rows is held in full before any cell is written. I want PutSArray to read records one at a time. I'll give it a source made of a count and a callback that fills a caller-owned ListRecord for index r. The loop reuses one record across iterations, so its storage is reused too. I'm keeping the queue overload and having it forward through a source that copies queue[r]. That keeps existing callers and tests unchanged. I'm not switching to an iterator pair or a template, because a std::function keeps the header simple and the per-record call costs little next to cell conversion.

The per-cell look is the bigger cost. Cell currently holds its value plus the number format, font, fill and the rest. I'm splitting out CellLook, and CellStore will hold only values. A property is kept on the sheet as a Format: a block plus a LookChange applied in the order written. So writeCells takes a LookChange instead of a function over Cell. A reader such as cellAt needs a Cell built from value and look. The LookChange contract must say that cells differ only by whether they sit on the block's first or last row or column, because borders depend on that.

Tests should check that both PutSArray overloads give the same cells. They should also check that a record's fields do not leak into the next one when the record is reused, and that border looks still differ at the block edges. Callers of writeCells and anything reading Cell from the store need a look.